The X11 drop target used in the drag tests always reports a fetched drop as taken. A receiving window that fetches the data but cannot use it, and says so in XdndFinished, cannot be imitated. Tests need this to check how the plugin's MIDI-file drag behaves when a drop is refused.

Today finishDrop sends XdndFinished with the accept flag and the copy action whenever droppedData is non-empty, and zero for both when it is empty. A target that fetches the data but then declines it is therefore impossible. I want a switch on X11DropTarget, next to setFinishesAtOnce, that defaults to taking drops so every existing test keeps its current behaviour. The answer becomes "took" only when the switch is on and data actually arrived. When the target does not take the drop, both the flag and the action are zero, matching what an empty drop already sends.

I am keeping the switch as a plain bool member set before the drag rather than as a parameter to finishDrop. The finishes-at-once path probably ends up in finishDrop too, so one member covers both the immediate and the held-back finish. A test should drag a sequence onto a target set not to take drops, and check what the source does with the file it exported. It is probably worth checking whether the private export folder is cleaned up, using the rig's export-folder count.